Several tests for the Pocket TTS voice cloner check the same thing the same way. Each one calls something that should fail, then checks that it threw a PocketTTSError with the processingFailed case and an exact message. Each time this is a hand-written try/catch with a "no failure" fallback, repeated nearly word for word across the clipping and short-conditioning cases. The duplication makes the tests long and lets the copies drift apart. I'd like these expectations expressed once, so each case reads as the call plus the message it must produce, while every test keeps checking exactly what it checks now.

In the downloader test file, three places need a cloner call to fail. The enormous-sample loop calls cloneVoice with a clip holding a bad sample. The nested loops call extractConditioning on an array too short for the frames and width asked. The empty-conditioning loop calls cloneVoice again. Each place wraps the call in try, adds ADD_FAILURE "no failure" if it returns, catches PocketTTSError, and expects processingFailed and a specific message. Only the call and the message differ. The rest is boilerplate copied three times, and nested inside loops it pushes the real content far to the right.

I plan a small free function in the anonymous namespace, next to the remote constant. It takes the call as a std::function<void()> and the expected message as a std::string, then does exactly what the inline blocks do now. I considered a gtest-style macro such as EXPECT_THROW with a predicate. A plain function that takes a lambda keeps the message check exact and reads more simply. A custom matcher would be more machinery than three call sites need. Each lambda can capture by reference, because the function runs it right away, before the loop variables change.

I have to keep the semantics identical. If the call returns normally, the function records a failure but does not abort, so the loop still goes on to the next case. That matches the old ADD_FAILURE. Any other exception type still escapes the catch and fails the test, as it does today. The message expressions keep their current pieces: the "sample 1937 of 24000 is" prefix joined with c.shown and the "±1000" tail, the to_string pieces built from array->count(), c.frames and c.width, and the literal "Conditioning of 0 values holds no 13 frames of width 1024". Mixing a const char* literal with std::string through + already yields a std::string, so it binds to the const std::string& parameter. The plain literal converts implicitly.

The success branches, which compare the returned prompt or conditioning and then continue, stay as they are. The case after the enormous-sample loop, with longer.back() set to 1e30f, should probably get a look to see whether it uses the same pattern and could share the helper. I would leave it unless it matches exactly. The file needs <functional> and <string>, which are probably included already through the test support headers. It is worth confirming that this compiles cleanly rather than relying on transitive includes.

This is a refactor of tests, so there is no new behaviour to pin down. The check is that every case still passes, and that the helper still reports a failure when a call wrongly succeeds. I can check that second point mentally: ADD_FAILURE stays inside the try after call() returns.